Song costing has two blind spots. First, the path through a song prices each chord's shape as if the hand came to it from the nut, so a player moving a closed barre shape up a fret or two (F to G to A) gets no benefit for keeping it, and nothing discourages dropping back to an open shape after playing up the neck. Second, capo advice misses hard chords the difficulty figure underrates: a stretched shape such as x 1 0 3 3 1 counts as easy. As a result, a capo that only swaps a barre for a stretch looks like a saving. Both should reflect what players actually do.

Today SongCostWeights has only the shape-group term, otherShape, besides the movement weights, and a change between voicings costs only the fingers' movement. Nothing in the costing knows where the hand is on the neck. A closed shape moved whole by a fret or two pays its full forming and its full reach up the neck again, as though freshly placed from the nut. Players up the neck mostly stay there, usually with the same shape moved. So the path search undervalues barre runs like F G A and happily jumps back to an open chord.

I am adding a place term. When the same closed shape moves by a nonzero distance of at most withinReach frets, it is credited what the hand keeps. That is keptForming times its fingers, barre and stretch, plus keptReach times the smaller of the two position terms, so climbing further still pays the rest. A shape repeated in place is credited nothing, so a repeat costs the same open or closed. Going from a closed shape whose lowest fret is upTheNeck or higher to an open shape costs backToNut. I keep the credit bounded by the arriving shape's own forming and reach. That way a change never goes below minus that amount, and the path search can precompute the moved pairs and keep its pruning exact. This beats a flat discount for every nearby change, which would reward unrelated shapes and break the bound. The hand-shape code has to carry reach and formed, and the path problem gains a place weight, defaulting to 0.

The capo rule currently counts barres and hard shapes separately, and either one falling is reason enough to suggest a capo. I am redefining "hard" to include a stretch: two fingers further apart in frets than their numbers plus spare fingers allow. A barre chord is not also counted as a hard shape. Barres and hard shapes now count together, so trading one for the other saves nothing. The CapoWeights comment has to say this and give the F C Dm Bb to capo 5 example.

Tests should pin down the following. F to G to A keeps the barre credit. An identical repeat gets no credit. A move of three frets gets none. Leaving the fifth fret for an open chord pays backToNut. On the capo side, x 1 0 3 3 1 counts as hard while x 3 2 3 1 0 and 3 5 5 x x x do not, and Eb Bb Cm Ab and C Am G keep their capo choices.